The work object mixes the stored document with transient study state: the live measurement vector, the selected point index, and the acquisition-running flag all sit beside the tests and headers that get saved. Resetting a work has to remember to clear them, and every panel reaches into the work for cursor values. The work should hold only what belongs to the document. Selection and acquisition state should live with the study session. Appending a point should take the measurements it stores from the caller, so the work no longer depends on hidden scratch state.

Today Travail carries Mesures, PointCourant and AcquisitionEnCours. AjoutePoint copies columns 1 onward from the member Mesures into the current test. SelectionPoint loads columns 0..15 of a stored point back into Mesures, or sets Mesures[0] to -1 for an out-of-range index, and records PointCourant. NouveauTravail also clears AcquisitionEnCours and sets Mesures[0] = -1. None of this is document data. It is cursor and acquisition state that panels like TCaractMachine read through m_travail.

I move all three into a session object, EtatEtude, with SelectionPoint taking the Travail it reads from. I name the shared array type VecteurMesures in the header and have AjoutePoint take `const VecteurMesures&`. That keeps Travail a pure store, and a caller can pass the live acquisition vector or any other. The alternative is to keep a copy of Mesures in Travail and sync it, but that keeps the hidden coupling I want gone. RemplitCourbe now gets the acquisition flag as a parameter instead of reading it from the work.

Behaviour must not drift. AjoutePoint still refuses with PasDEssai when the current test is invalid and with EssaiPlein once a test is full. It still numbers the point in column 0 itself and ignores mesures[0]. Selection still copies only columns 0..15 and leaves 16 and above untouched. Resetting the session must still leave Mesures[0] at -1 and acquisition off, which is probably now the session's job and needs a look. The tests move to `etat`: the first point is number 0, a full test rejects point 2002, and selection copies columns 0..15 only. TCaractMachine and every other caller of AjoutePoint or SelectionPoint have to be updated.